The pacing model's predicted rate does not capture how the engine really behaves. Every modelled pause uses the mean measured length for its request, and the prediction averages only four fixed tick phases. We want predictions that reflect the real spread of pause lengths and cover the tick more finely, so model_kbps can be trusted against engine_kbps.

Today predictKbps runs the model at four hard-coded phases, 0.125, 0.375, 0.625 and 0.875, and divides the sum by the table's size. The driver's sleepDuration callback returns clock.meanSleepMs(ms) once at least three pauses of that request have been seen. Using the mean flattens the jitter, and pacing near a tick boundary depends on that spread, so the prediction is probably too smooth. I'll have the clock keep each measured length per request and let the callback draw one uniformly, with a fixed-seed generator so runs repeat. With more randomness, four phases are too few. I'll make the run count a parameter defaulting to 16, with phases at (i + 0.5) / runs, and the header comment must now say the callback may sample.

A few edge cases. runs <= 0 must return 0 instead of dividing by zero. Requests with fewer than three recorded lengths, or above kTrackedMs, still fall back to ms + overshoot. I'll also record the first sleep start and last sleep end so the driver can print lead-in and tail time. Tests should check that the default averages 16 evenly spread phases and that runs = 0 yields 0.